The window-placement test checks twice where the preview lands when it has to go over the main window. It compares the exact rectangle and then a looser bound that the exact one already implies. I want one clear assertion that states its intent.

When the main window is {10, 10, 1800, 900}, the test stores the result of PlaceBeside in `over` and expects exactly {1297, 10, 623, 495}. It then checks that `over.left` is at least 10 + 1800 / 3, so that the editor's left part stays visible. A left of 1297 is far past 610, so the second check adds nothing while the first passes. If the first fails, its message already shows the wrong rectangle. The second check only repeats, as code, a reason that reads better as prose.

I could keep only the bound, but the other two cases pin exact rectangles: right of the window, and left of it at 377. The over-the-window case should be just as exact. So I compare the call's result directly, drop the temporary, and move the "left part stays in view" reason into a comment. The `narrow` case on the `half` screen keeps its bounds-style checks. No placement code changes here. The test should still pin the exact rectangle.